Saving settings runs on the host's UI thread, and it can freeze the host's window while it waits for the settings folder lock. This happens when another process holds that lock, for example a host stopped in a debugger in the middle of its save. The save should never wait for the lock. If another process has it, the save should be put off and tried again later, so the window stays responsive.

Right now SharedFolderLock takes a maxWaitMs. Its constructor loops on the lock attempt and sleeps a short retry interval between tries until a deadline passes, and only then reports busy. saveIfNeeded calls it with maxLockWaitMs from the UI thread, so the thread can block for that whole wait. If the other holder is frozen in a debugger, every save pays the full wait. The cleaner fix is not a shorter timeout but no waiting at all. The constructor makes one non-blocking attempt and retries only on EINTR, since a signal says nothing about the lock. EWOULDBLOCK maps to busy and any other error maps to unavailable. saveIfNeeded already returns notWritten on busy, and the plug-in's later retry picks the save up.

In the header, the constructor loses its wait parameter and becomes explicit. The busy comment and the class comment change to describe a try-only lock. The implementation drops chrono, thread and the retry interval. A test should hold the lock from another process and check that a save returns quickly with notWritten and that the message loop never stalls. It should also check that once the holder dies, the lock is free again.